The main window class holds the whole edited setup as loose public members: every kit table, kit list, chain, effect memory, global setting and the kit file model, mixed in with widget state and UI flags. The setup-file loading code and its tests reach straight into those members. That makes it hard to tell what is document and what is UI, and impossible to work on the data without the window. The kit and global data should be grouped into one document object owned by the window, with the loaders and tests using it and behaving exactly as before.

Today the load helpers write straight into window members. `pointAtWindowTables` aims the record's `kitChunk` pointers at `w->base0`, `w->pedal0` and `w->pad0`. `loadKitFile` and `loadWholeSetup` copy the read tables into those arrays with `tables.copyTo`. `loadWholeSetup` also clears `kitIndexList`, each `kitPadList` entry and `kitAttrList`, stores `globalSize`, and ends with `w->markAllSaved()`. `loadKitFiles` clears `soundKitMaxList` when not reloading, and `finishKitLoad` passes `soundKitMaxList` and `kitMaxList` to the rename reports. All of that data is about to leave the window header and move into a document that the window owns, so every one of these accesses has to go through it.

I am keeping the loaders as free functions that take the window and reach the data through one accessor that returns a reference to the member document. I could move the loaders onto the document, but they also call `showSound1`, `showSound2`, `showKit2` and touch UI flags such as `loadKitNoFlag` and `loadClickFlag`, so they belong on the window side. Returning a reference keeps the arrays addressable in place. This matters because `copyTo` fills them and the `kitChunk` pointers then point into them. Since the document is a plain member, those pointers live as long as the window, just as they do now. The fields that stay on the window (`waveLoadKitAttrList`, `waveAttrList`, `loadedKitFiles`, `binFilePath`) are still used directly.

Marking everything saved is different. The baseline now belongs to the document, but it probably also needs the global settings page, which the document knows nothing about. So the call becomes `doc().markAllSaved(w->globalPage())`, with the window handing its page over. In `loadKitFiles` I also drop the `curFlag = 2` assignment. Before I do, I still need to check that nothing read during or after a kit load relies on that flag being 2, or that whatever replaces it is set somewhere else. Other files follow the same pattern: the kit-store helper writes `curKitAttr`, the effect memories and `kitLinkList` through the document, and the setup test includes the UI header and goes through `doc()` as well.

The tests should show that behaviour has not changed. After a whole-setup load, `kitAttrList` has `KIT_MAX_COUNT` entries and `kitPadList[99]` has `PAD_NUM_MAX`. `kitMaxList`, kit names, `kitNameList` and the effect memory values read back as expected. Writing the model through the document's `cf` with `calculateChunkSize` and `writeLaidOut`, then reading it back, should still round-trip. A single-kit load must land in slot `kitIndex - 1` only.